Three command-handling source files each carry their own private helper for building a failed command result. Two take a status and a message, and one always uses the general failure status. They are copies of the same few lines, so the shape of a failure is written down three times and may drift. I want one shared way to build a failed result, with the exit status and the error text, that every command path uses. The output each command produces, its status codes and its messages must stay exactly as they are.

Right now the subscription commands in this file build errors through a file-local `failed(int status, const QString& message)` in an anonymous namespace. It makes a default `CommandOutput`, sets `status` and `err`, and returns it. The own-calendar command file has the same helper word for word. The dispatcher has a one-argument `failed(const QString&)` that always uses `kStatusFailed`. None of them does anything beyond filling those two fields, so all three are the same idea copied out three times.

I don't want to pull one of these into a shared utility header. I'd rather put the constructor on the type itself, as a static `CommandOutput::failure(int status, const QString& message)` defined inline next to `toJson` and `fromJson`. Several reasons point that way. `CommandOutput` is the thing being built. Its header is already included wherever a command output is produced. A named static reads clearly at the call site. I keep the status argument required rather than defaulting it to `kStatusFailed`, because most callers in this file pass `kStatusBadInput`. A default would let someone forget to choose between the two.

The dispatcher's one-argument form needs care. Its two call sites have to spell out `kStatusFailed` now. That is what the old helper did implicitly, so the behavior stays the same. The own-calendar file picks its status with a ternary between `kStatusBadInput` and `kStatusFailed` depending on the setup outcome. That expression moves into the new call unchanged. In `runSubscriptionCommand` the remove path picks one of two failures with a conditional expression on `error.isEmpty()`. Both branches now produce a `CommandOutput` from the same static, so the ternary still has a single type.

Everything else in these handlers stays as it is. That covers the password-needed checks, the name validation against `kMaxSubscriptionNameLength`, the "nothing to change" guard, the refusal check, and the fallback for a non-subscription command. Only the constructor call changes, and the messages and status codes remain identical. The lambdas capture `done` as before, and the `QPointer` guards are untouched. The reflow of the longer calls is purely formatting.

After the swap all three local `failed` helpers go away. Any leftover call would fail to compile, so a clean build shows nothing was missed. I should still grep the rest of the project for other copies of the same pattern outside these three files. Any I find are probably worth moving over at the same time. Other places that set `status` and `err` directly on a fresh `CommandOutput` could use it too, but that isn't required.

For tests, a small unit check on `CommandOutput::failure` should confirm that `status` and `err` hold what was passed. It should also check that every other field keeps its default, the same as a default-constructed output, since the old helpers left them that way. A JSON round trip through `toJson`/`fromJson` of a failure would confirm nothing new leaks into the wire format. Existing command tests for the subscription and own-calendar paths should pass unchanged. In particular, a case that passes `--user` without a password should still give `kStatusBadInput` and the password-needed message. A dispatcher case with no socket directory should still return `kStatusFailed`.